When the classical and network subject masks nearly agree on a plain backdrop, the final mask loses small enclosed details that only the network keeps. Pale lettering or chrome on a dark product, such as a camera on grey paper, ends up as a hole because its colour is close to the backdrop's. The mask should keep such enclosed parts when they clearly stand out from the nearby backdrop. It should still treat as holes any backdrop seen through the product (even where the product shades it) and any notch open to the backdrop. The goal is cleaner cut-outs of labelled or metallic products.

In `chosenMask`, when the answers are close on a backdrop, the classical mask is the base. Some of what the network holds beyond it is added back: parts with sharp edges from `sharpEdgedParts`, and thin cables or off-shade parts from `partsTheNetworkLost`. None of these looks at a region that the classical mask has enclosed as a hole. Pale lettering inside a dark body is not thin, and its colour may be near the backdrop's, so nothing brings it back. The classical path dropped it because it looked like backdrop.

What tells lettering apart from a real hole is physics. Backdrop seen through a product has the backdrop's colour. It can only be darker where the product shades it, never paler. So I will take each connected part of `learned & ~classical`, keep only the parts that touch neither the open backdrop nor the frame, and compare each one in Lab with the median colour of backdrop pixels within a window around it. The window reaches a fair distance, 30 pixels, so that a hole in the middle of a product still finds backdrop beyond the product's edge. In the distance, darkening counts for only 0.3, which lets a shaded view through a hole stay a hole. I take the median of the per-pixel distances and keep the part if it reaches `minimumContrast`. A contrast setting is already defined in terms of Lab distance from a flat backdrop, so I reuse it rather than add a parameter. Its comment will need a note.

Edge cases need care. For "open", I dilate the backdrop by 3×3 and paint the frame border in, so a part that touches either counts as open and is skipped. A part with no backdrop inside its window is also skipped, since there is nothing to compare against. The box from `partBox` is padded by the reach, so it is worth checking that it clips to the image. Shade weighting applies only to a negative L difference, so a pale part keeps its full distance. The header comment should state the enclosure rule, the median and the one-third weighting.

A test should build a dark body on grey paper with four regions in `extra`. White lettering must be kept in full. Plain paper seen through, paper shaded to 0.6, and a white notch that opens to the backdrop past the body's edge must all be dropped entirely. That pins down the enclosure check, the paleness asymmetry, and the all-or-nothing selection per part.